Right-clicking the generated sitemap text, or pressing the menu key, shows no context menu. Right now a selection can be copied only with the platform's copy shortcut, so mouse-first users have no visible way to copy or to select everything. The sitemap view should offer the usual small menu: a Copy entry, available only when something is selected, and a Select All entry.

SitemapText is a custom QAbstractScrollArea, not a QPlainTextEdit, so it gets none of Qt's standard edit menu. It already handles mouse and keyboard selection and copies on the platform copy key. Its header comment says the view has no select-all key of its own and that the window decides that through select(). A menu entry is not a key, though, so the view can add Select All itself by calling select(0, m_text.size()) without going against that rule. I will rewrite the comment to say this. I will override contextMenuEvent and build a QMenu on the stack with two entries. "&Copy" connects to the existing copy slot, shows QKeySequence::Copy as its shortcut hint, and is disabled when selectionLength() is 0. The menu runs with exec at event->globalPos(), so it works for both mouse and keyboard triggers.

In the window test I will make a shift-click selection, clear the clipboard, and send a keyboard QContextMenuEvent. A zero-delay timer finds the active popup, records its action texts, triggers the first one and closes the menu. The test then checks that the entries are exactly "&Copy" and "Select All" and that the clipboard holds the selected lines joined by "\r\n".